Parameterized engine tests are named "case0", "case1" and so on, so a failing minimum-size case says nothing about which scenario broke, and gtest prints the parameter as a raw byte dump. The cases already carry readable descriptions, and those should appear in the test names and failure output. Separately, nothing covers asking the engine to ghost while it is counting down after the pointer left the full window. That path should be pinned: the shrink has to start at once rather than wait for the countdown.

Right now the StartMinimumSize instantiation names each case by its index, and MinimumSizeCase has no printer, so gtest falls back to dumping bytes. Each case already has a descriptive name field ("large enough window left alone" and the like). I want the test name built from that field and a PrintTo overload that prints it. A plain description can't go straight into a test name because gtest accepts only alphanumerics and underscores, so the text needs converting. The geometry and command-file tests have the same pattern, so I'll put the conversion in one shared helper header and have all three use it, rather than sanitising separately in each lambda. The helper has to turn the spaces and any other punctuation into something gtest accepts and still keep names unique. Two descriptions that differ only in punctuation could collapse to the same name, and gtest would reject that at instantiation. So I need to check that the existing names stay distinct.

For the engine itself, the leave countdown is covered only when it runs out. I'll add a test that starts visible and armed, moves the pointer out, and asserts leavePending. Then it advances 50 ms, which is partway through the countdown, and calls requestGhost. It should pin three things: the state goes straight to shrinkingToGhost, the timer period becomes 16 ms for animation frames, and running until ghost leaves the window at homeGhost.